The tool's temporary files and leftover cleanup need to hold up in cases the tests never exercise. Two runs started at the same time must never move each other's temporary into place. Leftovers from killed runs must be judged by file-system times, not by the PC clock. A leftover more than an hour older than the run's own temporary is removed. A younger leftover stays, and so does anything at a temporary's name that is a link or a folder. A module folder that cannot be examined must stop the run with a read failure, not be reported as not found. The tests should prove all of this.

The test helper `layOut` can already make a folder, a FIFO, a symlink or a read-only file from the bytes in a case. It cannot make a file that looks old. Cleanup now compares a leftover's write time with the write time of the run's own fresh temporary. So a case needs files backdated by a known amount relative to when they are written. I'll accept a "<N minutes old>" prefix and read it with `sscanf` and `%n`. `%n` is only stored if the whole pattern matches, so `skip` keeps its read-only default otherwise, and plain bytes are unaffected. After writing, I'll shift the file's own last write time back by N minutes. That keeps the age a file-system difference, like the code under test. The two prefixes are not meant to be combined, because the pattern is only tried at position zero.

`check` also needs a way to say that a file must be absent afterwards. An expected value of "<gone>" drops the name from the expected map. The comparison then fails if the file is still there.

The strace expectation for a durable write changes. The run now lists the folder for leftovers after its exclusive create, so an `O_DIRECTORY` open comes between `O_EXCL` and the first `fsync`. That gives: create, look for leftovers, flush, move, flush the folder. I'll comment it that way so the order reads as intent.

There are two new cases. The first injects EIO into `newfstatat` for the module folder path only. The expected output is "atc module detected" followed by "! Failed to read @\Vorlancockpit\TRVatc". The expected files field is empty, which probably means the run writes nothing. It pins down that an unreadable folder is a failure, not "not found".

The second case starts the binary twice through `sh -c`, one copy in the background. strace follows both with `-f` and delays every `openat` on entry by 20000 microseconds. That stretches each run's steps so they overlap. Both runs must still end with the module list and ini as expected, with neither moving the other's temporary.

Beside them lie four leftovers:
- one 61 minutes old;
- one 59 minutes old;
- a symlink pointing at the module list;
- a folder.

Each name must be "~trv", five letters or digits, then ".tmp". Otherwise cleanup would never look at it and the case would pass for the wrong reason. I chose 61 and 59 to straddle the one-hour line: only the 61-minute file is expected to be gone. The link has to survive because deleting it would be harmless to its target, but following it would not be. Since the check uses `lstat`, a link reads as something other than a file and is left alone.

Edge cases to watch:
- Setting the mtime goes through the `name` path. For a symlink that would follow the link, but links return early, so that cannot happen.
- With two runs, whichever one sees the old leftover first removes it. The other gets no error that the tests would see, since removal is not retried and its result is ignored.
- I still need to check how `check` treats files that the expected string does not mention, such as the laid-out backup.